When the port test finds no answer at any speed, the CLI reports "no answer". That is misleading when a firmware load was cut short and the TOLA400's bootstrap loader is still waiting mid-download, because that loader only answers fill polls. Likewise, when the serial adapter is pulled or the line hangs up during the test, the command should end with a single clear "port went away" report and the port-unavailable exit status. It should not report a timeout or no answer.

Today RunPortTest starts the connection machine's test and waits until it is idle or the timeout passes. StatusOf maps the outcome to an exit code, and ConnectFirst reports the failure. Two cases come out wrong. The first is a loader left mid-download: it is silent to the normal test polls at every speed, so we say no answer and give the user no hint that load-firmware would recover it. The second is a vanished port: portOpen can still be 1, so StatusOf falls through to kExitNoAnswer or worse, and ReportFailure prints a timeout-style message.

After an unfinished test I run one more pass, but only when the port is still open, not lost, and the user hasn't interrupted. That pass is StartFindingDownload with no timeout of its own, waiting again until the machine is idle. If it sets downloadWaiting, I mark the outcome finished and print an error that tells the user load-firmware sends the firmware again. I gate on PortLost and Interrupted so a dead line or a Ctrl-C doesn't start more polling. Passing 0 as the timeout relies on the machine ending by itself. I should confirm that StartFindingDownload does end on its own.

For port loss, StatusOf treats PortLost() like a closed port. ConnectFirst calls ReportPortWentAway before ReportFailure and returns the same status, so the user sees one line. The other commands use the same helper. Tests should cover three things. A silent device that answers only fill polls gives the mid-download message and a finished outcome. A port lost mid-test gives kExitPortUnavailable and no ReportFailure output. An interrupted test skips the download probe.